Each text box in our panel views is named twice: once in the group's box list, and again as the view's member pointer, which the group fills in as it makes the box. The two can drift apart. The scheme also breaks quietly if someone gives such a member an initializer, because it then runs after the group and clears the pointer. I want the name written once, with a wrong binding failing loudly instead of leaving a null or stale pointer.

Today each TextBoxGroup::Box carries a QLineEdit** member, and newBox writes the new edit through it. The header comment already admits the weak spot. The view's member must be declared with no initializer, because in a class built on the group's owner an initializer would run after the group and undo the assignment. Nothing enforces that rule, and the name still appears both in the Box list and in the member declaration. I could keep the pointer and add a check, but that still relies on discipline. Instead I'm dropping the field and letting each member's own initializer find its box. A lookup function searches the owner's children at any depth for a QLineEdit with that objectName. It throws std::logic_error unless exactly one matches, and the message gives the count, the name and the owner's objectName. A macro stringizes the member name, so the name is written once, and writing a second initializer after it won't compile.

This makes construction order matter. The group that makes the boxes must exist before these members initialize. In AnglesAccRate, boxes_ is a private member declared after the text boxes, so it has to move ahead of them. Each view header switches to the macro. Any Box initializers that still set member probably need removing in the view sources, which I still need to check. Tests should pin down three things: each view constructs with every member equal to the child of that name, a missing or duplicated name throws, and a group declared too late throws.